A backup stores Outlook data files even when their headers look wrong, for example a Unicode file that Outlook left open with an invalid allocation map. The user is never told about this. When an interactive backup finishes, it should name every such file and its problem. That way the user knows before relying on those copies.

Right now RunBackup shows the completion `message` on its own with an information icon and an Ok button, and then offers to write a disc. Meanwhile the data-file backup is starting to check each file's header. Files that fail the check are still stored, and a line of the form "name: problem" is recorded for each of them. This code has to surface those lines. I append them to the completion message rather than opening a separate dialog, so the user sees everything in one place before the disc offer. Each warning goes through `ui.shown` and is placed on its own line. The block is separated from the message by a blank line, and only when there is at least one warning, so a clean run shows exactly the same text as before.

I still need to confirm that `report.warnings` is the way the Items warnings reach this function. The earlier return paths are left alone, so a failed backup never reaches this point. A test should pin down three things. A file with a bad header is stored. Its name and problem appear in the completion text. A run with good files produces unchanged output.